The group manager's file list ignores the display options: its text colour, background colour and font never follow what the user configures. A floating group bar also ignores the "always on top" setting. The list should follow the display settings at start-up and whenever the options sheet changes them, so it looks and behaves like the rest of the editor.

Today GroupManagerBar has no way to take a DisplayOptions record. The list keeps its default palette and font whatever the user sets. MainFrame already styles each document's editor from display_, in its own applyDisplayOptions, so the group list is the part left out. I'm giving the bar a public applyDisplayOptions(const DisplayOptions&). It sets QPalette::Text and QPalette::Base on list_ from groupText and groupBackground through colourFromValue, which is why option_values.h comes in. The font comes from fontFromRecord using groupFont, groupFontSize and kGroupFontUnits. Then refreshList() runs, so the full-path display option, which is probably read during refresh, takes effect. MainFrame calls this once after the toolbars are built, and setDisplayOptions should call it again.

The topmost flag needs care. It only means something when the dock is floating, so I apply it only when isFloating() is true. Changing a window flag hides the widget, so show() has to follow. A docked bar is left alone. A test should check that after applying options the list palette and font match the record. It should also check that a floating bar stays visible with WindowStaysOnTopHint matching alwaysOnTop.